The test sources follow a layout that differs from the project's formatting rules. Access specifiers are indented by two spaces, and namespace-closing comments and trailing comments have one space before `//`. Standard headers also sit directly under the Qt includes with no blank line. The tests should match the rest of the code so that running the formatter leaves them unchanged and reviews show no formatting noise.

At present this startup test indents `public:` and `private Q_SLOTS:` by two spaces inside the class. It ends the anonymous namespace with a single space before `// namespace`, and it runs `<functional>` and `<stdexcept>` straight on from the Qt includes. The cause is probably a formatter configuration that these tests were never run through. It wants no indent on access modifiers, two spaces before trailing comments, and Qt headers separated from standard headers by a blank line. The same drift shows up in the other test files too, so each of them gets whichever of the three fixes it needs in the same pass.

I am applying the formatter's rules by hand-equivalent edits rather than restyling only where it looks wrong. Only whitespace changes, so behaviour stays the same. The check that matters is that running the formatter over the test directory afterward produces nothing to change and that the suites still compile and pass.